The picture-loader fuzz target now lets most formats (PNG, GIF, icons, WebP, TIFF, HEIC, AVIF, metafiles) be decoded in a separate sealed helper process. A crash in that helper goes unnoticed by the fuzzer. It should count as a finding, the same as a crash in the loader itself.

The fuzz target feeds arbitrary bytes to the single picture loader at slot size and at full size. In LLVMFuzzerInitialize it sets up a QGuiApplication and a temporary directory holding the file to load from. Once decoding of everything except bitmaps and JPEG moves into the helper, a segfault, sanitizer abort or seal kill happens in another process. The loader probably sees that only as an ordinary error (481 in the tests), and libFuzzer keeps going. So the fuzzer would stop finding the very decoder bugs it is meant to find.

I'm using the hook DecoderProcess exposes, HelperDiedForTests, and setting it to a lambda that calls __builtin_trap(). Every helper death then becomes an in-process crash that libFuzzer records along with its input. Scraping stderr or the exit status instead would be fragile.

The header comment should say that the helper is built with the same sanitizers, otherwise its memory errors would go unreported. I still need to confirm that DecoderProcess calls the hook on abnormal deaths only, and not when the helper ends normally after sending a QERR answer.